When a running command floods its output (for example `seq 1 300000`), the interface becomes sluggish and stops responding to the keyboard. Today each progress update sent to the view carries the whole output the agent keeps for the call, up to a megabyte. About ten times a second that megabyte is copied, cleaned and wrapped in full, only to show five lines. The running view should cost what it shows: each update should carry only the newest lines. The "N earlier lines" count should still include every line the command has printed, even lines no update carried.

Right now `onToolProgress` appends each chunk to the slot's output and trims it to `kMaxProgressBytes`, cutting where a character starts. When it forwards a `ToolOutput` event it sets `event.text = *s.output`, so the view gets the whole tail on every update. In the bash view, `renderBashView` splits that text into lines and wraps each one before keeping the last five rows. For a flooding command this means copying, sanitizing and wrapping about a megabyte per update, and that is what starves the keyboard.

The collapsed view needs little: the last few lines plus a count of the lines before them. My plan is to send only the last `kUiProgressBytes` of the output. I start the slice at the first line that begins inside that window, so the view never shows a partial line. If no line feed lands in the window (one very long line), I fall back to cutting at a UTF-8 character start instead. That is also why I skip a line feed sitting at the very end: taking it would leave an empty slice. Because the slice loses the earlier lines, the event has to say how many there were. The slot keeps a running `lineFeeds` count that is reset in `executeToolCall`. Each event then carries `lineFeedsBefore`, which is that count minus the line feeds inside the slice. This count is not limited by the megabyte kept. The view adds it to its own hidden-row count. That needs `partialOutputLinesBefore` in the view input, and the apply code has to fill it from the event; I still need to check that wiring.

On the view side, wrapping the whole slice is still wasteful. I will walk back from the end with `rfind`, wrapping one line at a time until I have five rows. The lines in front of those only need `countWrappedRows` to give the hidden total. The expanded view keeps splitting every line. I would rather not keep the full text and trim in the view, because the copy across the event queue is itself part of the cost.

For the tool-execution test, I will stream 24 chunks of about 64 KiB of numbered lines and check each update. Its size must be at most `kUiProgressBytes` and above half of it. It must match the true tail of everything printed, start right after a line feed, and carry the correct `lineFeedsBefore`. A final line after a two-byte character, three windows long, should give exactly `kUiProgressBytes` of 'y' and an unchanged feed count. A view-level test should time a flood of updates, check that the newest number is shown, and check that the "earlier lines" hint counts every line except the five shown.